The incoming-SMS window builds every widget by hand. It has its own copy of a helper that makes a caption plus a bold value label, and it writes out group boxes and buttons line by line. The save-location dialog and the SMS compose form carry near-identical copies of the same code. The windows should build their group boxes, caption/value rows and buttons from the project's shared control-building code, so that they stay consistent with the rest of the UI. The window must look and behave exactly as it does now: same names, texts, geometry and bold values.

Today TNewSmsForm's constructor makes a QGroupBox titled " Osnovni podaci poruke:" at (8, 6, 332, 90). It fills that box through a file-local Row helper, which places a caption at x 12, width 100, and a bold, named value label at x 114, width 206, all 19 high. The rows sit at y 22, 43 and 64. A second group, " Tekst poruke:", holds the read-only PorukaMemo. Two named push buttons, Button1 "Zatvori" and Button2 "Odgovori na poruku", sit below. The save-location dialog has its own Row that differs only in the column numbers (14/96/112/190), and the SMS compose form has its own Caption and Value helpers. That duplication is the problem. Every window reinvents the same small factories, and any change to how values are styled has to be made in three places.

The shared controls header is being reworked into declared functions: Group, Caption, Value, Edit, Combo, Button and so on. I'll add a row helper to it that takes the four column numbers as a small struct, since the windows disagree only on those. That beats a fixed-layout Row, which would force one geometry on windows that are each laid out differently. Here the columns become {12, 100, 114, 206} and are passed to ValueRow for each of the three rows. I keep the y values and object names as they are. Group replaces the two QGroupBox constructions with the same captions and rects, and Button replaces the hand-written buttons with the same names, texts and rects. PorukaMemo stays hand-built because it needs setReadOnly. The local Row and its anonymous-namespace body go away, leaving kCloseMs.

Edge cases: captions contain non-ASCII text such as "Naziv mreže:" in other windows, so the helpers must run string literals through the same UTF-8 conversion U did. The value labels must stay bold and keep their object names, because code probably looks up OsobaLab and its siblings by name. I still need to check that the group boxes, which never had object names, still don't get one.

The other two dialogs change in the same pass to use the shared helpers, and the controls header gains the new declarations and an implementation file. A test should build TNewSmsForm and check three things. First, the three value labels exist by name, are bold, and sit at the expected geometry inside the details group. Second, Button1 and Button2 carry their texts and rects. Third, the caption labels read the same decoded text as before.